When a calendar file defines a zone that matches one of the zone table's zones on every day but one, an edit of a series in that file can write a wall time that is read back an hour off. That happens when the event's end names no zone, so its times are written anew. A file like this should read back after an edit as the same series, at the same times, with the edit.

When a time has a foreign zone definition, timeProperty currently converts it with form.foreign->wall and keeps the TZID. It does so when the definition's own instant() gives back the same moment, or when inRepeatedPass says the time falls in the second pass of a repeated hour. The reader does something else. It takes a TZID whose definition keeps the clock of a table zone around the time's year as that table zone, which is what equivalentZoneOf decides. That check samples only every few days and the table's changes. A damaged definition can therefore part from the table zone on a day that was never compared. The writer then computes the wall time from the definition, and the reader interprets it in the table zone, an hour away.

The fix is to write the way the file is read. When equivalentZoneOf returns a zone for the time's year, I compute the wall time in that zone. I keep the TZID only if the equivalent for the resulting wall year is still the same zone and the fields round-trip to the same key, or inRepeatedPass holds. Otherwise the time goes to UTC, as before. The year re-check covers a year boundary where the equivalence may change. For this, equivalentZoneOf has to move out of its anonymous namespace into ICalendarFileShared and be declared in the shared header. I'll add a broken-zone-odd-day.ics fixture to the broken-file round-trip test, with the end naming no zone.